The simulation's figures report network counts through a nested network member, so its header has to include the simulated network header. That exposes simulation internals to every user of the two-copies interface. The writes, cut writes and glued writes should be plain counters on the figures, read the same way as the other totals.

Right now the runner's main function adds up each run's figures. For writes, cut writes and glued writes it reaches through f.network, and it prints total.network.writes and the other two. Figures holds a NetworkFigures, so the two-copies header includes the simulated network header only to get that type. I am making the three counts plain long fields on Figures, next to chatLines and stalls. The header then needs no network types, and its include can move into the implementation file. In that file the runner copies network_.writes, cutWrites and gluedWrites itself instead of taking network_.figures().

Here in main the sums become total.writes, total.cutWrites and total.gluedWrites. The printf lines keep the same format text, and their arguments hold the same sums, so the output stays the same. The test that asserts cut and glued writes above 100 must read the flat fields too. Any other user of Figures::network or NetworkFigures probably needs a look.